Report scripts can reach a rich text component's RTF only through file paths. The component can already read and write RTF to and from a stream in native code, but scripts cannot call that, and they cannot get the component's kept RTF as a stream either. A script that wants to copy formatted text from one rich text control to another, or hand the RTF to some other stream-based routine, has to go through a temporary file on disk. Scripts should be able to read the RTF as a stream, and to load or save RTF through a stream they pass in.

The RTTI class for TppCustomRichText lists its scriptable members in two places. The plain properties sit in the RichTextProps table, with StartCharPos among them. The methods sit in RichTextMethods, which today holds only FindText, LoadFromFile and SaveToFile. GetPropList, GetPropRec, GetParams and CallMethod each work from these tables and fall back to the TraRTTI base otherwise. TppCustomRichText already has LoadFromRTFStream and SaveToRTFStream that take a classes::TStream, so the stream support exists in the component. It just has no script binding, and nothing hands a script the kept RTF as an object.

The two methods belong in RichTextMethods, so the list and GetPropRec pick them up the same way they pick up the file methods. GetParams gives each one a single aStream parameter of type daClass, restricted to TStream::StaticClass(). CallMethod then calls the matching component method. A script can pass nil, so I read the parameter as a pointer and do nothing when it is null. That way there is no dereference of a missing stream, and the call still reports success, as the file methods do.

For reading the RTF, the RichTextProps table cannot hold the property, because it describes simple typed values read through richTextPropNamed. A class-typed property needs ClassPropToRec, so I handle RichTextStream by name in GetPropList, GetPropRec and GetPropValue, and mark it read-only. In GetPropValue the check has to come before the !r || !richTextPropNamed(aName) early return, or the name would fall through to the base class. The component needs a new accessor for this. It calls Reload so data-aware rich text is current, clears a member TMemoryStream that the component owns, writes m_rtf into it and rewinds it to position 0. I could instead allocate a fresh stream on every read, but the script engine would then own a raw object with no clear owner. Keeping one stream on the component ties its lifetime to the component. The cost is that each read overwrites what the last read returned, which is acceptable for a read-only view. An empty m_rtf skips the write and leaves an empty stream.

Elsewhere, the header gains a forward declaration of TMemoryStream, the accessor and the owning unique_ptr member. This file includes the platform Streams header so it can use TStream::StaticClass(). The value is handed to raWriteValue as a classes::TObject pointer. I still need to check that raWriteValue accepts a TObject pointer in this form.

The test should read RichTextStream through the RTTI, confirm the object is a TMemoryStream, and check that its bytes equal RichTextBytes(). It should then call SaveToRTFStream into a caller's memory stream, rewind it, and call LoadFromRTFStream on a second control. Finally it should compare the RichEdit().SaveToBytes() output of both controls, so the round trip through a script-supplied stream is covered end to end.